Edits to the gallery settings are lost without any warning. A user can load a preset and change its values, then pick another preset from the list or close the window, and the changes vanish with nothing said. Deleting a preset from the menu also happens at once, with no confirmation. The app should ask whether to save the changes (Да / Нет / Отмена) before it drops them, and it should keep things as they are on Отмена. It should also confirm before a named preset is deleted.

Right now ComboBoxSettingsClick loads the picked preset straight away, closeEvent just accepts the close, and MenuDeleteSettingsClick calls DeleteSettings without asking. Nothing records which values a preset had when it was loaded, so there is nothing to compare the current controls against. To fix that, the form needs to remember the name of the preset loaded or saved last, plus a snapshot of the control values at that moment. The snapshot is optional, so "nothing remembered yet" is a real state. This probably relies on TSettingsSnapshot supporting equality. A dirty flag set by every control's change signal would be fragile. Comparing snapshots also means that an edit the user undoes by hand does not count as a change.

LoadSettings and SaveSettings both record the current state after they succeed. FormCreate records it too, so a folder given on the command line counts as the start state. The check compares the current snapshot with the remembered one. If they differ, it asks, saves on Да, and returns false on Отмена. An empty preset name is shown as the untitled name. On cancel in the combo box, the list has already moved to the new entry, so it has to show the loaded preset again: select its entry if there is one, otherwise set the text.

In closeEvent a failed save must keep the window open, and a cancelled close must reset closeRequested_. The delete confirmation is skipped for the untitled name, since the store refuses that delete anyway. Tests should cover these cases: unchanged values never prompt, cancel restores the combo and keeps the window, save writes to the preset that was loaded, and a declined delete leaves the preset in place.